A play's stair key does not travel with the play. The validator rearranges the caller's selection in place and reports the key through an output argument that uses 255 to mean "no stair". Then every caller, human or computer, has to write that key into the table's StairKey itself before laying the cards. If a caller forgets, or writes the key and then abandons the play, the table is left wrong. The computer legality check also depends on that early write. A play should carry its own cards, in table order, together with its key.

Today ValidatePlay takes a Selection by reference and an int by reference. It sets selKey to 255, may reorder sel in place for a wrapping stair, and returns a bool. The human input loop copies the selected cards and validates them. On success it writes the key into g.Table.StairKey when it is not 255, then returns the selection, and ApplyPlay reads the key from the table afterwards. ComputerPlayIsLegal copies the selection, calls the validator with a throwaway key, and then rejects any stair-like fallback when t.StairKey == 255. That test only works because the computer has already stamped its key onto the table before the check runs. So the table gets mutated before anything is laid, and the bare 255 shows up in several places.

I want ValidatePlay to take the picked cards by value and return an optional play. The play holds the cards in table order and the stair key, using the named "no stair" value instead of 255. The existing body can stay nearly untouched: I bind local references named sel and selKey to the play's fields, and each return becomes either the moved play or nullopt. An empty pick, a free lead that fails, and a failed table comparison all give nullopt. I prefer this to keeping the output parameters and only adding a struct, because the optional makes it impossible to use a reordered selection whose validation failed.

ComputerPlayIsLegal then takes the play. Its own stair key now sits in play.stairKey, not on the table. So the early rejection has to fire only when neither the play nor the table has a stair key. A computer play with no key over a stair on the table is still judged as a stair, which keeps the old effective behaviour. ApplyPlay takes the play and sets t.StairKey only when the play carries a key. A set leaves the table's key alone, which matches the rule that a set answers a set or leads on an empty table. Because computer plays probably don't set Selected flags, ApplyPlay should remove hand cards by whether they now lie on the table, not by those flags. HumanInput returns the optional's value. The turn bookkeeping clears both fields. The computer player's code that currently writes Table.StairKey before the check still needs a look so it builds a play instead.

Tests should cover several cases. A wrapping stair comes back reordered with its key. A rejected human play leaves Table.StairKey untouched. A set over an empty table keeps the key unset. A computer run through K, A and 2 with a low key is accepted and lands on the table under that key. A keyless computer play over a stair goes through the stair checks rather than being refused outright.